When the entity table is saved as text, the file is written to a temporary file and renamed over the old one. The data is never flushed to disk first, so a crash or power loss can leave a truncated or empty table. The save should survive that, like the other saved files.

Right now writeWhole opens path + ".tmp" with fopen, fwrites the content, and checks the result of fclose. If anything fails it removes the temporary file, and otherwise it renames the temporary over the target. That protects against a half-written file while the process is still running. It does not force the bytes to storage before the rename, though. After a crash, the rename can be on disk while the contents are not. The shared writeFileReplacing in runtime/file_io.h already does the replace-through-a-temporary step, and the profile code and profile tool use it. The comment I'm writing for the wrapper says it flushes to disk before renaming, but I still need to check its implementation to confirm that.

So I'll make writeWhole a thin wrapper: copy the string into a std::vector<uint8_t> and call writeFileReplacing. I'll add the vector and file_io includes. I'm not duplicating the fsync logic here, because one helper is easier to keep correct. Callers still get a bool, so loadText's partner code doesn't change. A test should check that a save round-trips and that a failed write leaves the old file intact.